The live A-scan graph is redrawn on every gauge status. Between two A-scans the gauge repeats the last one in each status, so the graph paints the same picture again and again, which is wasted work. It should paint only when something it shows actually changes.

Right now ASCAN_Live_UpdateAScanGraph always ends with graph->replotPlots(), and ASCAN_Live_ClearGraph does the same after clearing. A status that carries the same A-scan as before still goes through applyAxes and plotAScan and then forces a replot, so the plots layer is repainted with an identical picture. Comparing Measurements in this file would duplicate what the graph already knows. The better place is GraphPlotUI itself. Its setters learn to notice real changes: data, pen colour, annotation positions, adding and clearing. A replotPlotsIfChanged then draws only when something changed, when the axes or size differ from the last draw, or when a paint buffer was invalidated. Both call sites switch to it.

Edge cases to watch. Clearing an already empty graph must not count as a change. Cursor drags and toggles go through the class and must still mark the graph as changed. A test should live-feed the same A-scan twice and expect zero paints. It should then feed each kind of change (a sample, markers, the red line, units, the probe taken away, cursors) and expect a paint. The result must match a drawing made from nothing.